The Pendoly heuristic always adds the row-turn and column-passing terms, and they add real cost to every estimate. Some callers only want the cheaper bound. The extra bound should apply only where a caller asks for it, with the plain estimate as the default. The row-turn tests should ask for the extra bound explicitly so they keep checking it.

Right now pendolyValue always does the extra work. In the single-goal branch it fills the per-column inColumn lists, sums mustLeave over each column, and builds a RowTurns. It then takes the maximum of plain, leaving and the leavingOrTurning term. The assignment branch likewise always builds a RowTurns after the minimum-cost sums. I'm adding an m_rowTurns switch on Heuristic, set through rowTurns(bool). When it is off, the single-goal branch skips addToColumn for the slot tile and for the cells, and returns the plain bound right after computing it. The assignment branch returns vertical plus the ceiling of columns over n. The existing comment needs a "where asked" so it stays accurate.

A bool switch on the object is better than a second heuristic class, because the two estimates share the vertical, columns and lone computation. The plain result is unchanged either way: the maximum only ever raises it. So the default stays admissible and is just weaker. The two PendolyRowTurns tests need the switch turned on. One is NeverOverstateNearTheTargets, which keeps the estimate at or below the true steps near the targets across solve types. The other is SeeTilesThatMustLeaveTheirRow, which wants an estimate of at least 5 after swapping two tiles, and that needs the extra terms. Because of the switch, the Heuristic in NeverOverstateNearTheTargets can no longer be const.